A chatty engine can stall while the wrapper relays its output. The engine's stdout and stderr pipes are small, so it blocks whenever the relay falls behind, for example while waiting for a CPU core. The engine should keep running under heavy output on both Linux and Windows. Lines must still come through without added delay.

Right now the relay reads into a buffer of kRelayBufferSize, 65536 bytes, sized to match what a Linux pipe holds by default. The pipes themselves stay at the system default: on Windows CreatePipe gets 0, and on POSIX nothing resizes them. When the engine writes in a burst and the relay thread is not scheduled, the pipe fills and the engine's writes block. The engine is then slowed by the wrapper. My fix is to enlarge the pipes themselves with a new kPipeSize of 1 << 20. I also raise the read buffer to 1 << 18, a quarter of the pipe, so a busy stream costs fewer system calls. A bigger read buffer alone would not help, because the bottleneck is how much the pipe can hold while nobody is reading.

On POSIX I call F_SETPIPE_SZ on both read ends, guarded by #ifdef, and ignore the result. The system may cap the size, and the default pipe still works, only slower. On Windows I pass the size to CreatePipe. Latency does not change, since a read returns whatever has arrived. A test should check two things. Output written in one large burst reaches the relay whole and in order. A single short line comes through promptly and is not held until the buffer fills.